When a scan delivers a big batch of found or refreshed files, and especially when the results view is sorted or several batches arrive together, the main thread inserts them all at once and the window stalls, dropping frames. The window should stay responsive while files arrive. Each batch must still be acknowledged only once the models hold all of it. The end-of-scan and scan-state signals must not be handled before the files that preceded them.

Today onFilesFound calls m_files.append(batch) and then acknowledgeBatch(), and onFilesRefreshed does refresh plus checkFocusAfterRefresh plus the acknowledgement. Each runs synchronously in a single slot invocation. Inserting thousands of rows into a sorted proxy takes as long as it takes, with no chance for the event loop to paint. So I'll queue the batches in the header's std::deque of QueuedBatch entries, each with a done offset. The models take them in slices of kBatchSlice files, checking a QElapsedTimer between slices and stopping once about kBatchShareMs of the 16 ms frame is spent. A zero-interval single-shot QTimer resumes the work on the next turn.

Once work is deferred, scanFinished, scanStateLoaded, resumeStateChanged and scanStateFinished could overtake the files still waiting in the queue. The end of a scan would then be reported with a partial model. So those connections go through inOrder, which runs the call at once if nothing is queued and otherwise stores it as an entry behind the batches. Acknowledgement happens once per batch, only when its last slice is in, so the backend's flow control still holds. Refreshed batches still need checkFocusAfterRefresh, probably once the whole batch is applied. A reentrancy guard keeps takeBatches from nesting. The test pushes 5000 files into a sorted view, then sends scanFinished. It checks there is a single acknowledgement at 5000, that 5000 files are held when the task finishes, and that the sort order is correct.